The practice-game test sources have drifted from the project's formatting rules. Several statements run past the column limit. Some initializer tables are aligned inconsistently, and one include sits out of alphabetical order. A clang-format check over these files would flag them, and the noise gets in the way of reviewing real changes. I want these files brought in line with the configured formatter with no change in behaviour: same assertions, same messages, same data. Hand-aligned tables that the formatter would mangle should keep their layout and be left alone by later formatter runs.

In this test file a few statements overflow the line limit that the rest of the tree respects. In the cell-by-cell board comparison, the EXPECT_EQ's streamed message is wrapped awkwardly after the seed lookup. The swap-count wait with WaitForState and kDeadlineMs runs long on one line. In the screen-walking test, the ASSERT_EQ comparing GetNextAction's result with the action decoded from the expected status is too wide, and the `<< name` for the wait on StateIsNot("screen", name) hangs on its own line. The kExpectedScreens table also has one cell, after "pink_panel", padded one space wider than its neighbours. None of this is a bug; it is what a formatter run would rewrite, and the sibling test files have the same kind of drift.

The fix is to let the formatter's output stand rather than hand-tune. That means breaking after the macro's opening parenthesis, or before the `<<` chain, wherever the line is too long. It also means pulling the `<< name` back onto the wait assertion now that it fits. I am not changing any expression, operand order or message text. Every failure message should read exactly as before, so a failing run reports the same board, seed, cell or screen name.

Other files need the same treatment. A practice test has its practice_layout.h include out of sorted order, so it moves down among the other project includes. Its Step loop and a long wait need wrapping. The session and page tests have long string concatenations, lambdas and an option-parsing call to wrap. The layout source is the one place where blind formatting would hurt. Its kNames array gets realigned into clean columns. The PopUpWords and layout table in MakeLayouts is hand-aligned and readable as a grid, so I fence it with clang-format off/on comments instead of letting it be reflowed.

Nothing in behaviour should shift, so no new test is needed. The existing suites passing unchanged is the check. A formatter dry run over these files should then report nothing, and running it a second time should produce no further edits.